The practice sheet printer builds its question wording itself from bare facts, alternating the order of the two numbers. Question wording should come from where the tricky facts are chosen, so the sheet prints exactly the questions it is handed and the two cannot drift apart.

Today PracticeSheetPrinter::print takes a vector of progress::Fact and runs the static questionTexts over it. That helper formats each fact as " %1 x %2" and swaps low and high on every other fact, so a fact is met both ways round. The seams' chooseTrickyFacts now returns progress::PracticeQuestion values, which carry their own text. Keeping questionTexts would mean formatting the same thing in two places. So I change print to take PracticeQuestion and copy each question.text into m_questions with QString::fromStdString. I drop questionTexts, and the header includes progress/TrickyFacts.h instead of ProgressRecords.h.

Because print fills m_questions on every call, it has to clear the list first, or a second print would append to the old questions. The practice sheet test calls questionTexts and asserts the swapped order, so it needs rewriting. It should build its forty " 7 x n" strings directly and still check that they land in the certificate's grid. The rule about which way round a fact is written now belongs to the chooser's tests, and I still need to check that those tests pin it down.